Two problems in the race protocol. When the window or grid gets narrow, the name column is sized to whatever width is left over, so it shrinks to nothing or less and the riders' names disappear, even at the form's minimum size. Separately, the tick counter reads 0 for one millisecond when it wraps, and 0 is also the "stopped" mark in the last-lap column. A lap or STOPP press in that millisecond can therefore make a rider on course look stopped. Names must stay readable in a narrow grid, and a press at that instant must count as an ordinary time.

LayoutProtocolColumns sums the widths of every column other than pcName. It then gives the name column the client width, minus that sum, minus one pixel per grid line (kProtocolColumns). At a comfortable width this fills the row exactly; the existing test expects viewport width minus 720. Nothing stops the result from reaching zero or going negative, though, so at 720 or below the names vanish. I plan to clamp the result with std::max against a minimum name width, kMinNameWidth. The grid then overflows horizontally instead of losing the one column the operator reads. Squeezing the other columns instead would break their fixed layouts and the alignment the existing tests pin down.

The timing issue sits in RecordLap and StopRider. Both take platform::GetTickCount() as it comes and write it into the row. When the counter wraps it can read exactly 0, and 0 in pcLastLapTick is what marks a rider as stopped. A lap pressed then leaves the row looking finished, so the lap and stop commands would probably be withheld. I'll pass both reads through a small UsableTick function that probably turns 0 into 1. A press in that millisecond then counts as if it came one millisecond later. The alternative is a separate "stopped" flag or a different sentinel. That would change the protocol columns, and it seems likely to affect saved data and the code that reads the mark, so it needs a look before anyone considers it. Shifting one rare millisecond by one is far cheaper, and at the tenth-of-a-second display it almost never shows.

A test for the narrow grid should resize to 720, 600 and 100 and expect exactly the minimum width each time. It should then widen to 900 and expect the old fill rule again, so the clamp only acts when needed. A form-level test at the minimum size goes with it. For the counter, I'll start a rider at 0xFFFFF000 and lap at 0. The last-lap cell must not read "0", the lap count must be 1, and CommandsForRow must still offer both lap and stop. The first lap should read "4,1". Laps at 4095, 8191 and 12287 should each also read "4,1", which proves later laps count from the shifted press. A stop at 16383 should give a finisher in place 1 with "20,5".

I'll also check the STOPP path on its own. A second rider starts at the same tick, takes four 512 ms laps and stops at exactly 0. That rider must still be a finisher, ranked 1 in the class given at start, with a time of "4,1". Including RaceControl in the test file gives access to CommandsForRow.